The `table()` text for the copied result table builds a separate list of row headings only to index into it once per row. Tidy this so each heading is taken where it is used. The copied text must stay exactly the same, since anything pasting it depends on that.

Today `table()` splits one literal of nine space-separated headings into `headings`. The loop then writes `headings[i]`, a tab, the count part of `labels[3 + i]`, a tab, and the share part of `labels[12 + i]`. The local list adds nothing but a name. I want to read the i-th heading straight from the same literal with `section(u' ', i, i)`, inside the loop. That fits the other places already using `section` on `labels`. Keeping a list and only reflowing it would leave the indirection in place. Reparsing a nine-field string nine times costs nothing that matters here.

The one thing to check is that the literal is split only on ASCII spaces. None of the headings (あいこ, Ａ一人勝ち … 一人負け) contain one, because their letters are full-width, so fields 0 to 8 come out the same as before. The loop bound stays `i < 9`. A test should compare the whole `table()` output before and after: the header line, then nine rows in the same order with the same tab and newline placement.